The printing tests run the lp* tools through a helper, but once a test points CUPS elsewhere (for example, to test a missing or unreachable server), those tools stop talking to the tests' own private scheduler. Then the tests cannot reliably inspect jobs. They also need a way to tell which job a print just created, so they can check its fate.

Today runTool starts the tool with whatever environment the test process has, and the header says it merely runs one of the lp* tools. Since printing now goes through CUPS directly, with outcomes like NoServer, and Held and Incomplete that name job numbers, the tests will probably change CUPS_SERVER to provoke failures. The helper tools then follow that setting instead of the private scheduler. I read the private scheduler from GODO_PRINT_SCHEDULER and, when it is non-empty, copy the system environment and override CUPS_SERVER for the child process only. When the variable is unset, the tool inherits the environment unchanged, so runs without the wrapper keep working. The test's own environment is never touched.

I also need newestJob. It takes the first word of each line from allJobs, keeps what follows its last hyphen, and returns the highest number, or 0 when there are none. A test can compare the number before and after printing, or check it against the job number in a message. Lines that fail to parse count as 0, which is harmless.